The fuzz harness for the service's replies does not reach the text that now matters: a refusal's message in a status reply, the service's Set-Cookie header, and URLs as the log writes them. This input comes from the server, so its parsing and masking should be fuzzed too.

The harness feeds arbitrary text to the reply readers, including ReadStatus for the status "s". ReadStatus now takes an optional third argument. When given, it fills in the refusal text from "d" and falls back to "m". Passing a string exercises that fallback branch, which the default nullptr skips.

The session cookie is now masked before it reaches the log. The harness should also drive MaskedCookies, CookiePair and MaskedUrl, since all three slice header or URL text on '=', ';', '?' and '&'. Inputs with no '=', empty pairs, trailing separators or nothing at all should go through them.

MaskedUrl is no longer declared next to CHttpService, so the harness includes log_mask.h. CookiePair probably extracts the "name=value" that is kept for later requests, but I still need to check that. The fuzzer's build rules probably need the source that defines these functions linked in. The fuzzer's only check is no crash or sanitizer report. The exact masked log text is pinned by the command-line test.